In the preview window, the arrow keys on the frame scroll bar go the wrong way. Pressing Left moves the strip one twip forward and Right moves it one twip back. This is the reverse of what the buttons and the Page keys suggest. Left should step back by one and Right should step on by one. PageUp and PageDown should keep stepping a whole frame back and on. The animation timers should also fire at their set intervals as closely as possible, so playback keeps an even pace.

`HScroll1` is a plain Qt horizontal scroll bar. Its own key handling sends Left to the add direction, so from a value of 300 Left ends up at 301. The current test only checks that the value moved by one in either direction, so it never caught this. I don't want to flip the scroll bar's orientation or invert its range. PageUp/PageDown already step one frame back and on, and the drag/redraw path depends on the current value meaning. Instead I install `Form1` as an event filter on `HScroll1`. It catches KeyPress for Left and Right with no modifiers, calls `triggerAction` with `SliderSingleStepSub` or `SliderSingleStepAdd`, and consumes the event. Going through `triggerAction` keeps the usual clamping at the minimum and maximum and the normal value-change signals, so the frame still redraws. Keys with modifiers, and probably keypad arrows, which carry a keypad modifier, still reach Qt's default handling. The new check goes ahead of the existing expose handling in `eventFilter`, and it needs the QKeyEvent include.

While I'm in `createControls`, I set `Timer1` (200 ms) and `Timer2` (250 ms) to `Qt::PreciseTimer`. A coarse timer may drift by some percent, and steady frame timing probably matters for the preview. The test should pin exact values: from 300, Right gives 301 and Left gives 299.